The mixer-pass benchmark prints only its own free-form line: the median, the 99.9th percentile and the maximum, each as a share of the period. The other benchmarks are moving to a common row format that sets each figure beside a reference figure and a stated bound. This benchmark should produce matching rows so its results can be read and collected alongside the rest. It needs one row for the median and one for the 99.9th percentile, each with the period as the comparison figure.

Right now `report` writes a single `printf` line for each kind and mode, giving the median, p99.9 and max in microseconds and as percentages of `kPeriodNs`. The neighbouring benchmarks now call `bench::printRow` from the shared measure support, passing a row label, a value, a comparison figure, a ratio and a bound. I will include that header and emit two rows before the existing line. I am keeping the `printf` line, because it is the only place the maximum appears and it keeps the human-readable summary that the header comment describes.

Each row is labelled "mixer pass of 512 frames", followed by the kind and the mode, then "median" or "p99.9". The value is in microseconds. The comparison figure is the period, formatted as "the period: N us". The ratio is the time divided by `kPeriodNs`, so the bound reads as a multiple: "< 1x: fits the period" for p99.9. The median gets "none set" because it has no threshold of its own. I am not adding a row for the maximum. On a loaded machine the maximum is dominated by scheduling noise, and setting a bound on it would mislead. I also need to update the header comment to describe the new rows. A check should confirm that both rows appear for every kind and mode and that the ratio matches the percentage printed on the existing line divided by 100.